Counting condition sets whose keys have many combinations is slower than it needs to be. The counting always spreads the records over two count arrays, which doubles the cache those counts take. Large key spaces should count faster, and the counts must stay exactly as they are now.

The per-range counting loop handles records in pairs. It increments `count` for one record and `count2` for the next, so that a key followed by the same key does not stall on its own increment. That helps when there are few keys and repeats are common. When `keys.radix * keys.sucRadix` is large, consecutive equal keys are rare. The second array then mostly doubles the footprint and pushes counts out of cache. So above a threshold of 1<<16 keys, strictly greater, I count every record of the range into `count` alone. I compute the product in `std::size_t` so it cannot overflow. After that loop `r` equals `end`, so the paired loop and any tail step are skipped. Whatever later adds `count2` into `count` and uses `conditionTotal` must work when `count2` was never touched. That probably holds if it is zeroed like before, but I still need to check it.

Adding a branch is simpler than a third strategy. The test should force a set of three above the threshold. With 40 labels on each of three variables and a two-class succedent, that is 128,000 combinations. It should be counted on all the records and compared with the general counting for lengths 3 and 4, on one and two threads.